In the file browser window, Copy Files writes wherever the user points, even into a folder on a file system that is stored inside the disk image open in the same window. An example is another partition of a disk under examination that has been mounted. The catalogue is already refused in that case, but a copy is not. A copy therefore writes into the very data the window is reading.

The same refusal should apply to copies. The window should beep and show an error naming the folder, and it should create nothing there, including the top folder of a folder copy. After that the window should be idle again, and copying elsewhere should still work as before.

Today the catalogue writer checks its destination through FolderRefusal. That function stats the folder and asks the source's SourceIdentity which part, if any, stores it: the source itself, the file behind a loop device, or the same disk. It then builds a "Can't write the catalogue there" message. FilesWin::writeFiles has no such check. It takes the path from AskSavePath and goes straight on. For a folder entry it may create the destination directory right away, and then it starts a copy job whose CopiedItem::Write opens the parent and writes. Nothing in that path consults the source identity.

I want one rule, not two that drift apart. So I will move the body of FolderRefusal into a shared helper, StoredFolderRefusal, which takes the folder, the source and a job word ("write the catalogue" or "copy"). FolderRefusal then only picks the folder and calls it. The copy gets CopiedItem::DestinationRefusal(dest, source). For the copy, the folder that matters is the parent of dest after lexical normalisation, with a trailing slash stripped. There is one extra case: dest may already be an existing directory that the copy merges into, and that directory could itself be a mount point. So when dest stats as a directory, I check it too.

The check must run in two places. In writeFiles it runs right after the dialog and before the folder-creation branch, so the refusal comes before the top folder of a folder copy exists and before any job starts. It beeps, calls reportError and returns, which leaves the toolbar enabled. Write asks again just before it makes its first folder or file, because mounts can change between the dialog and the job. Write is also the path other callers take. There the refusal sets cancel and puts the text in errMsg. The header comment on Write needs to say that nothing is written where DestinationRefusal refuses.

Edge cases: a relative dest with no parent falls back to ".". A dest that does not exist yet only has its parent checked. When the stat fails, the helper returns "" as before, and the failure to open the parent is left to Write's existing error. The message text must stay the same for the catalogue, apart from the job word.

For tests, the window test appends 8 MiB to a copy of the victim image and attaches a loop device at the old end with LoopDevice from platform/disks/tests. It mounts the file system there and skips when that is not possible. Then it copies hello.txt and dir1 into the mount. Each time it expects the window not busy straight after the press, exactly one message box with the full "Can't copy there … in the disk image …" text, one beep, the mount's listing unchanged and Save still enabled. After that, a copy into a folder of its own under the test directory must succeed with no message. The lower-level source identity test should also drive Copy for a folder and a file into a subfolder of the mount. It should cover the image opened as a file and through a loop device, and expect a cancelled copy with the matching refusal text.